The workbench reporter depends on the entire workbench object, yet it only needs the screen frame and sometimes the loaded catalog. Start-up has to report configuration and template errors before any catalog exists. The reporter should work with just the frame and an optional catalog, so it fits the split of the workbench into separate pieces.

Today WorkbenchReporter holds a reference to the whole Workbench. file_error hands that reference to show_file_error, and notice hands it to error_popup. catalog_given_up clears loaded and entry_count on the workbench, then calls clear_catalog_name and show_entry_count through it. The callers are being moved off the monolithic object. start_up now works with a Session, and file_open takes a Frame and a LoadedCatalog. Both build the reporter from a frame plus a catalog pointer, and start_up passes nullptr. So the reporter must keep frame_ and catalog_.

Popups and file errors go to frame_.screen. The message text comes from file_error_message, which I pull in from the common file_error header. Status-line updates go through StatusLine built on the frame. Since the entry count is now zero, show_entry_count gets 0 passed in directly.

A null catalog is the edge case. catalog_given_up returns early and leaves the status line untouched, which is reasonable before any catalog is loaded. The header and the constructor change with this, and so do show_file_error's signature and error_popup's screen overload, which still needs checking.

Tests should cover two things. catalog_given_up with nullptr must not crash and must not change the status line. With a catalog it must reset loaded and entry_count and blank the name.